Batch runs over the file library give no account at the end of what each job did. There is no count of entries added or directories done, failed or skipped, and no list of what went wrong and why. When a directory is worked on twice because its listing changed underneath, nothing stops the abandoned first try from being counted. And when a job runs over every area, one directory whose work throws an error ends the whole run. I want a per-job summary that counts only the try that was kept, and a way to run every area where a broken directory is reported as failed while the walk carries on.

Today the directory walk retries a directory whose listing keeps changing, up to kTries, and discards the working copy between tries. It calls NoteRunFailure() with no reason when it gives up or skips a directory. An ErrorMessage from the work either leads to another try or leaves the walk, so a single broken listing ends the run. Nothing records per-job figures. If I just bumped counters inside the work callback, a retried directory would count its additions twice, because the callback runs again from scratch.

So the counting has to be scoped to one try. I plan to open a directory scope at the start of every try and commit it only when the directory ends, whether it finished, was skipped or gave up. A new try then drops whatever the previous one counted, and so does a refused save that discards the working copy. NoteRunFailure should take a reason so the summary can list problems. I will wrap the existing loop instead of threading summary calls through every caller. The outer function catches a real error. In keep-going mode it records the directory as failed, with the message folded onto one line, and prints "Directory n of area failed: …". Otherwise it records the failure with the standard "ended the run" reason and rethrows. The export job and the list import need the same treatment.

Edge cases I have to cover: a message containing CR/LF must become a single-line reason, and the working copy (the DIR0000n.$$$ file) must be gone after a failure. The run-failure count should rise for both the kept-going failure and the one that ends the run. Keep-going should be a switch on the summary, not a parameter added to every walker.

The test should drive a directory where the first try is spoiled by an outside append, so Added runs twice but only once is counted. Then it should throw once with keep-going on and expect no exception, and once with it off and expect ErrorMessage. It should check done 1, failed 2, added 1, the two problem reasons, the screen line and the missing working file.